Finding every occurrence of a single character in one-byte text is slower than it needs to be: the search checks each position one at a time, even when the needle can only ever match one particular byte. Searches for a single character over large texts should run at close to raw byte-scan speed. The positions found, case-insensitive results and the starting offset must stay exactly as they are.

Today `find_all` builds a `Reader` and, when the needle is a code point or a one-element text, walks every position from `head` to `total` and calls `matches_at` at each one. For text stored in one-byte units, a needle of one code point often matches exactly one byte value and nothing else. In that case a `std::memchr` loop finds the same positions far faster. I want a small helper that returns that byte, or -1 when there isn't one. Without folding, any point up to 0xFF qualifies. With folding I only trust ASCII characters that are not letters. Any letter has a case partner, and Latin-1 characters at 0x80 and above may fold too, so those keep the slow path. I'm not reusing the engine's `search_byte`, because that is a member of `Engine` built on its own position. Here I only have the raw base pointer and the bounds.

The fast loop starts at `head` and scans the `total - p` bytes that remain. It records each hit and then steps one past it. Since the needle is one unit long, this gives exactly the positions the per-position loop would, and it returns `m` as before. The fast path is taken only when `unit == 1`. Wider text, multi-character texts and folded letters all go through the path that exists now. Tests should pin down a few cases. A non-letter needle under folding finds every byte. A case-insensitive letter still finds both cases. A byte at 0x80 or above is found exactly when case-sensitive and still found correctly when folded. A nonzero `head` is respected, and no match gives an empty result.